A few conditions and assignments in the converter's record dispatch and movement-field capture are wrapped across two lines for no reason, and they fit on one line. They should be joined so the formatting is consistent with the rest of the code, with no change in behaviour.

In Conversor::despachaRegistro, the KORVE and BALTRO hour-class checks each split their condition after the group comparison. Each condition requires fixo, a match on e_.Nome_Grupo, and itemHoraAula over the group's item list. The line break is purely a formatting leftover. It probably comes from an older, narrower column limit, since the joined lines fit the width the project now uses. FamiliaMovimento::Captura_Campo_Registro has the same issue in its e_.Campo_Convertido assignment. I join each of these onto one line. The tokens, the short-circuit order and the early returns stay exactly as they are.

I am not refactoring the two hour-class branches into a shared helper, even though they look alike. Their bodies differ: KORVE has the dismissal-date cutoff against kKorveInicioPrecos and calls the HORA_AULA handler, while BALTRO calls HORA_AULA_2. Merging them would mix a behaviour change into a whitespace edit. Nothing new needs a test. The existing conversion tests should pass unchanged, and the formatter should not report anything on these files.